The stability calculation needs to build its table of candidate piles from the installed steel and PC pile catalogues. It must pick out the same pile lines that the catalogue reader already accepts. Today the rule for which catalogue lines describe a pile is private to the catalogue reader. Any second reader would have to repeat that rule, and the two could drift apart.

The catalogue reader currently skips a line when it is empty, starts with '#', or is a marker line. A marker line is a quote, then 'L' or 'W', then a quote. That test lives in a helper, is_marker_line, inside the anonymous namespace, so no other file can reach it. The new candidate-table code walks the same YAITA catalogue files. It has to accept exactly the lines that read_catalogue_file treats as piles, and skip a PC pile's further lines after the first. If I copy the condition there, a later change to the marker or comment rules could land in only one place.

So I am turning the condition into one public predicate, is_catalogue_pile_line, declared in the header next to PileTable and defined outside the anonymous namespace. read_catalogue_file then calls it directly. I am folding the marker check into the predicate rather than exporting the helper on its own, because callers want the whole "is this a pile line" answer. The size check must come before any indexing, so the test stays `line.size() >= 3`. A test should cover an empty line, a line starting with '#', "L" and "W" in quotes, a short line starting with '"', and an ordinary pile line.